Tests can't find out what a point in the message list is over. They need that to locate links in a message body and check what clicking them or hovering over them does. The view should be able to say what a given viewport point hits, from outside the view.

Right now MessageListView only asks the delegate what a point hits inside mouseMoveEvent. There it finds the index under the point, builds the option with optionFor, and calls m_delegate->hitAt. It already exposes partRect for tests, but not the hit lookup. The new tests want to walk across a row's body, collect each distinct anchor and the first point that hits it, then probe tooltips and clicks at those points. They need a public hitAt(const QPoint&) on the view, declared in its header next to partRect.

I'll move that lookup into the new method and have mouseMoveEvent call it, so both paths share one implementation. mouseMoveEvent still computes the index itself, because it needs it for setHover. When there is no delegate, hitAt returns a default MessageHit. Its kind is probably None, which matches the early return that mouseMoveEvent already has. For a point outside any row, indexAt gives an invalid index and the delegate decides the result, exactly as it does today. A test should confirm that hitAt over a link in a row's body reports the Anchor kind with the link's address.